The lease and context tests wait up to a fixed 10 seconds for a background thread to finish. Slower builds or a loaded CI machine can miss that limit even when the code is correct, so these tests fail for no real reason. The long waits should follow the same build-aware time limit as the other test helpers. Each long wait should also report how much of its allowance it used, so we can tell whether a limit is getting tight. The short waits, which check that something is still blocked, keep their current meaning.

Today the `Background` helper in the lease section has one method, `finished_within(ms)`, which calls `wait_for` on the future for a given number of milliseconds. It serves two purposes. With 20 or 50 ms it checks that a thread is still blocked: that self-assignment did not return the context, that `deallocate` waits for a held lease, that an acquire waits for the release. With 10000 ms it means "this thread finishes": the second acquire after `lease.reset()`, `teardown` after the lease is dropped, the FP8 acquire that must not wait on the BF16 context. Only the 10000 ms calls can fail through slowness. A build that runs several times slower than the plain one, or a busy machine, can push a correct wait past 10 seconds.

The other helpers are moving to one build-aware limit. `wait_until` now takes a plain duration and passes it through `testwait::deadline`. `run_in_child` converts its plain seconds with `deadline_seconds` and logs the time used against the allowance. The layer scenarios get a plain figure that the build then scales. I want the lease tests on the same footing rather than a constant of their own. The fix is a second method, `finishes()`. It asks `testwait::deadline(std::chrono::seconds(10))` for the allowance, waits on the future for that long, records the elapsed time with `log_deadline`, and returns whether the future is ready. Ten seconds stays the plain figure, because that is what the tests trusted before, and the scaling comes from the shared helper. Because `log_deadline` records the elapsed time against the allowance, the log shows how close a run came to the limit.

I could have simply scaled the argument inside `finished_within`. That would stretch the 20 and 50 ms probes as well, which is wrong. Those probes expect false, so a longer wait only slows the test and does not make it more reliable. A correct implementation keeps the thread blocked however long we look. A thread that starts late can only make such a probe look false, never true, so timing cannot produce a spurious failure there. I will also rewrite the struct's comment to state the split: the short wait may only be expected false, and `finishes()` waits up to the deadline.

Every 10000 ms call site switches to `finishes()`. That covers the FP8 acquire in `ASecondAcquireWaitsAndGetsTheSameBuffers`, where the result is still stored first because a later branch reads it. It also covers the `other` wait in that test, the three waiters in `MovesGiveTheContextBackExactlyOnce`, the `teardown` in `DeallocateWaitsForAHeldLease`, and both `teardown` and `call` in `NoLeaseIsTakenWhileTheContextIsReleased`. The `ASSERT_TRUE` and `EXPECT_TRUE` choices stay exactly as they are. After an ASSERT fails, the future's destructor still blocks until the thread ends, as it did before, so a real hang still shows up as a hang after the failure message.

One edge case: when the future is already ready, `wait_for` returns at once and the logged elapsed time is close to zero. That is fine, since the log is about margins. If a thread really never finishes, the test fails after the scaled allowance rather than 10 seconds, and in a slow build that wait is longer. That is the intended trade.

No new test is needed for the helper itself. The existing lease tests pin the behaviour. Each "finishes" claim must still hold when the shared deadline is scaled for a slow build, and each "still waits" probe must keep the short, unscaled duration so that it tests blocking rather than speed. I should check that `deadline.h` is reachable from this file's includes, probably through the wait helper header that now includes it.